The save/load manager can only write a scene to a file and read one back from a file path. We want to save the whole scene as text in memory and load it back from such text. Undo steps and snapshots that get written elsewhere later need this.

Today WriteObjects builds the serializer records (format version, the objects, and the view and texture records when asked) and writes them to a path in one body. LoadScene reads the file and then runs the passes that rebuild the scene, all in one function. So nothing can reach the records without a file. I split the record building into FillRecords and the restore passes into RestoreScene. The file versions and the new text versions then share one path and cannot drift apart. The serializer needs WriteToText and ReadFromText. Read itself splits into Reset and Parse, and m_filename is set only on a file read. Because of that, text keeps image paths absolute, since there is no file for them to be relative to.

The main edge case is bad input. Empty text, truncated text or foreign XML has to fail before RestoreScene touches the scene. Text that is too large is also rejected and the serializer is reset. The test round-trips every object type through text, checking the tree shape and the surface, and checks that the absolute image path appears in the text. It then checks that each bad input leaves a second save identical to the first.